The end-to-end UI tests wait a fixed 100–300 ms for menus, popups and panels to finish laying out before clicking their entries. On a busy machine the entries may not be placed yet, so clicks miss and the tests fail at random. The tests should instead wait until the window has actually drawn fresh frames, with a generous time-out, so they are reliable under load.

Right now the C++ test driver, ProgramUnderTest, can grab the window and grab a single item, but it cannot wait for rendering. So the tests fall back on QTest::qWait(100) or qWait(300) after a popup reports opened. The real condition is that layouts run before a frame is drawn. Once a couple of frames have been drawn, anything that became visible earlier has been placed. A fixed sleep is only a guess at that.

I'll give ProgramUnderTest a wait_for_frames(frames, timeout_ms) that hands window_ to a shared helper, thermiqa_test::wait_for_frames, in a framewait header. QuickTestHelper gets a matching Q_INVOKABLE for QML, which takes an item and uses its window, or null. It returns false on time-out so callers can QVERIFY it. Defaults are 2 frames and 15000 ms, in line with the other time-outs. The tests should then check that menu entries and combo-box items are clickable straight after the wait.